On the map tab, only a rectangle of plots can be selected, so editing a coastline, one landmass or every plot of one terrain means working through many rectangles. I want selections of any shape. The magic wand should pick the plots joined to a clicked plot that share its terrain and plot type. It should also be possible to pick every plot with the current plot's value in a chosen row, or the land or water body around the current plot. A selection, or the whole map, should be mirrorable and turnable in one undoable step. A selection should also be movable by whole plots, with a choice of what fills the plots it leaves.

Today the window stores the selection as a single `QRect selection`. Everything that reads it assumes that shape. `Selection()` and `SelectedPlots()` hand out a rectangle. `ForEachPlot` walks the rectangle column by column, and `PlotsName` names a step by its corners. `ValidateRow` tests `selection.isEmpty()`, and `PickRowValues` checks for a single plot by comparing the selection with a 1×1 rectangle. `SelectCell` repaints only the frame region around `FramedCells()` when the current cell moves. None of this can hold what a magic wand or a landmass search returns, because those are scattered, holed, irregular groups of plots.

So the stored selection becomes a set of plots, `TPlotSet selected`. I keep a `selectionBounds` rectangle beside it because several callers only want the bounding box. `Selection()` keeps returning a rectangle, now the bounds, so the frame drawing and other callers that reason in rectangles probably keep working. `SelectedSet()` gives the real plots. `SetSelection` gets a set overload, and the `QRect` overload stays for the rectangle-drag tool and existing callers such as the bulk-edit benchmark. `SelectedPlots()` returns a set, so every editing key acts on exactly the chosen plots. I could store a list of rectangles or a plain vector of points instead, but a set answers membership and count directly, and those are what the single-plot check and the step names need. `ForEachPlot` simply visits the set's members. `PlotsName` keeps the corners and adds the plot count when the set does not fill its bounds, so undo entries stay honest about partial selections.

On top of this come the new actions. `SelectAlikeAt` is the wand at one plot, driven by its own map tool. I check its action in `SetMapTool` under a signal blocker, the same way the other tool buttons are set without firing their handlers. `SelectAllLikeThis` takes the row under the sheet's cursor, and `SelectLandmass` picks land or water. `TurnSelectionOrMap` takes a `TMapTurn` kind and acts on the whole map when nothing is selected. A quarter turn of a selection needs a square one, since a non-square region would not fit back in its own place. `MoveSelection` shifts by whole plots, with north being positive dy. It returns false when nothing moved, so callers don't record empty steps. What it leaves behind comes from `moveFill`. When that is empty, the edge's terrain is dragged along instead.

The tool bar gains more drop-downs. The brush-size button's hand-built QToolButton moves into an `AddMapMenuButton` helper, and the comment about screen readers naming combo boxes by their text moves onto that helper. The selection gesture gets its own handler, `SelectionGesture`. During a drag-move, `draggedBy` and `ShowSelectionMoved` draw the outline offset before the move is committed.

Edge cases to handle: `ResetGridSize` must clear both the set and the bounds. `SelectCell` now repaints the whole viewport, because an irregular outline has no cheap frame region. `ValidateRow` switches to `selected.Empty()`. `PickRowValues` allows units and cities only when the set is empty, or has one member and that member is the current plot. Cutting a selection to the map edges has to work for sets as well as rectangles.

Tests should pin down several things. A wand click must select exactly the connected plots of matching terrain and type. A flip or turn must be one undo step that restores the map when undone. A quarter turn of a non-square selection must be refused. A move must return false when nothing moves and must fill the vacated plots as `moveFill` says. A benchmark that flips a 100×100 selection and checks that the history index advances by one each time also guards against the cost of repainting.